Each integration and unit test that needs scratch space builds its own temporary directory with a copy-pasted helper. The helpers differ slightly in naming, and several never delete what they create, so runs leave directories behind. I want every test to get a fresh private directory the same way, removed when the test ends, so the nginx integration test stops leaving litter and stops carrying its own copy of the logic.

Today the nginx fixture has a file-local tempDir(). It names a directory under the system temp path from the process id and the current gtest test name, wipes it, recreates it, and returns it. SetUp stores the result in base_, and the nginx prefix and vhosts paths are built under it. Nothing in this helper ever removes the directory. The same few lines are repeated in the ssl, core, store and net tests, each with a different prefix, the stack test makes its own directory with mkdtemp, and the installers tests have their own counter-based class. The fix is a single shared RAII directory in the test support code, with each file passing only its prefix.

Here I hold that object as a fixture member, tmp_{"nginx-it"}. Members are constructed before SetUp runs, so the path is ready when SetUp reads it. Its destruction probably handles cleanup after TearDown, which needs no new code. A local variable inside SetUp would not work, because it would delete the directory before the test body runs. I keep base_ as a plain path taken from tmp_.path(), so the rest of the fixture stays unchanged. Since getpid is no longer used, the unistd.h include can go. The existing nginx tests should still pass, and no directories should be left behind after the suite finishes.